Every call of a user function allocates each local variable instance separately from the pool and links it onto the frame's list, even for bodies that leave nothing behind after returning. For hot, object-free functions this per-call allocation is wasteful. Callers should be able to build a variable instance in storage they already own.

Today c_vinst takes a pooled vinst, runs init_list on it, sets the decl and builds storage by type. On an unknown type it reports an internal error, frees the instance and returns null. The construction and the allocation are fused, so the frame code cannot place instances in one frame-stack block. I'll split the body out into fill_vinst, which works on a zero-filled instance the caller provides and returns false on error. c_vinst becomes a thin wrapper that allocates, runs init_list, calls it and frees on failure.

The key edge case is the error path. The caller owns the memory, so fill_vinst must not free it. Instead it should clear inst->decl, so that releasing the block won't look up a type and try to free storage the instance never got. The header should say this. The free side needs the same split, with empty_vinst separated from f_vinst. A test should check that an unknown type still reports the error, that the block instance's decl is left null, and that pooled behaviour stays the same.